The header that declares the name-based object API (window and object registry, the create_* functions, operations by name, keyword attributes, moving, window operations, item lists) has almost no documentation. A caller has to read the implementation to learn basic conventions: which value means success or failure (1, 0, -1, or a gadget number), what a mode argument selects, when -1 keeps a coordinate, which object kinds a setter accepts. Every public declaration should carry a short doc comment that the documentation tool picks up, in the same style the toolkit, grid and skin headers are getting.

Today most declarations in this header stand bare. A few internal helpers carry ordinary // comments: closes_parent_cycle, begin_object, create_image_gadget_of, the keyword parsing helpers, place_absolute, is_descendant and propagate_visibility. The public entry points carry none. Nothing says that find_object answers 1 or -1 while register_object answers 1 or 0, or that the create functions return a gadget number with 0 for failure. These differences are easy to get wrong, and nothing at the call site would catch the mistake.

I will use /// comments on the public declarations and leave the existing // comments alone. The toolkit, grid and skin headers are getting /// documentation at the same time, so the generator can treat all of them the same way. The // comments on internal helpers can stay as plain notes. I considered writing a separate reference page instead. A doc comment on the declaration stays next to the signature, so the two are less likely to drift apart when someone edits the function.

Keeping the comments short matters more than covering every detail. The create functions share a common shape: name, position, size, text or flags, and parent. So I will explain the shared conventions once, on create_text, in a comment that says "like every creation below". That comment covers that the name must be new in the window, that an empty parent means the window, that x and y are relative to the parent, and that the function returns the gadget number or 0. Each later creation then needs only one line about what is special to it. Examples are the combo's text being the key to select once items exist, the scroll bar's flag 1 meaning vertical, and the splitter's vertical 1 placing the first child left of the second. The three find_object variants and the two select_window variants get the same treatment: the first one states the contract, and the others say "the same by" their key.

Some parts need care, because a loose summary there would mislead. register_object has to mention both reasons it refuses an object: the name already exists, or the object would become its own ancestor. The second case matches what closes_parent_cycle already describes. set_text only applies to input kinds, 64 and above, and labels take their text through set_label, so the set_text comment must point callers there. set_label in turn needs its own split explained: most objects get a caption placed left of them, but a label, push button, frame or skinned button takes the text as its own text. set_color has three colour types, and -1 restores the default. move_object and resize_object treat -1 as "keep this value", and their apply flag decides whether the gadget changes or only the record does. set_live_update has the same split between gadget and record, and the set_text comment should mention it. place_children also needs its own line. The existing comment above place_absolute covers both functions, but a documentation tool would attach that comment only to place_absolute.

Before writing each comment I still need to check the implementation behind it. In particular I want to confirm the kind threshold in set_text, what remove_object returns, and what the mode values of the find functions mean. A comment that states a wrong return value is worse than having no comment at all.

The code itself does not change, so there is no behaviour for a test to pin down. What I can check is that the project still builds and that a documentation run attaches each comment to the declaration it belongs to. I also want to confirm that the /// lines on the declarations just above the // comments for closes_parent_cycle and place_absolute do not merge with those comments in the generated pages.